While only the first screen of the patient list is loaded, the record-number column is sized to the widest number in those rows. Clerks search by record number, so the column should fit the organisation's largest record number from the start and not change width once the whole list arrives.

Today NumberColumnWidth takes the width of model_->WidestRecordNumber(), so it only knows the rows already loaded. During the first-screen phase, LoadFirstScreen runs PatientCountQuery, which is just "select count(*)" over the list rows, plus the first-screen query. Nothing in that path carries the largest id. I'll extend the count query to "select count(*), max(p.id)". That is the same scan, so it costs no extra round trip, where a separate max query would. The header comment has to say the query now returns two columns.

Reading the second cell needs a general form of FirstNumber. I'll declare NumberInFirstRow(answer, column) and make FirstNumber call it with column 0. Its guard has to be FieldCount() <= column, so a missing column gives 0, the same as an empty or non-numeric cell. An empty list probably makes max null, which should also come back as 0. The caller side needs its own changes. FirstScreen gets a largestId, ShowRows takes that id and stores it, and the width calculation uses the wider of the two numbers. When the full list arrives, ShowList passes 0, because its own rows already hold the largest number. Tests should check NumberInFirstRow on the second column, on a column past the end, and on empty answers, and should check that the count query text includes max(p.id).